The layout and font code for edit characters tests script position and labelled-underline type against bare numbers: 1 and 2 for subscript and superscript, 0 for no renban label. A reader cannot tell which number means what, and the sub/super order is easy to mix up. These checks should use the project's named codes for these fields, with rendering behaving exactly as it does now.

In CEditChar, BuildDeviceLogFont shrinks lfHeight and lfWidth through ScriptSize when m_scriptPosition is 1 or 2. Layout moves the baseline up by tmAscent for 2 and down by tmDescent for 1. Measure adds m_renbanSize to the height, and to the ascent when the map is vertical, whenever m_renbanType is not 0. The shared header now has ScriptPosition and RenbanType namespaces of int32_t constants. The formatting parser, the view controller, the kanbun builder and the fragment writer already use them. This file is one of the last places still comparing raw numbers, so I swap in kSubscript, kSuperscript and kNone.

I keep plain constexpr ints rather than an enum class. The fields stay int32_t and are also used as array indices and for range checks elsewhere, as in kNumberings[m_renbanType - 1]. A scoped enum would need casts at every one of those uses. Each comparison keeps its sense: subscript is still 1, superscript 2, renban none 0, and positions other than sub or super still leave the font and baseline alone. A test should check that sub and superscript runs still get the smaller font and the shifted baseline, and that a run with a renban label still gets the extra height.